The intro window is slow to appear at startup because every window and the downloader are built before it shows. Only the intro and main windows should be made up front. The test window, progress window, program viewer and downloader should be made the first time something needs them, and Go and View must keep working as before.

Separately, a successful Go gives no confirmation. When every packet reaches the robot, the help panel should say which port the program went to and how long it took. A failed Go should keep showing only its own error.

Right now this file does two jobs. It holds the Go and View commands, and it holds ConnectDownloadWindows. That function builds the ProgramDownload from the progress window, stores raw pointers to the downloader and the code viewer in TMainForm, and wires the test window's callbacks. MakeWindows calls it after constructing all six windows eagerly, then overwrites ListPorts again with its own version. Go calls BuildCode and DownloadTokenization and stops, so a download that works is silent.

The startup cost comes from that eager construction. The header moves TestForm, ProgressForm, CodeForm and Download to OnDemand holders, and MakeWindows calls MakeWindowsOnDemand instead. That means ConnectDownloadWindows cannot stay here in its current form. Its wiring has to happen wherever those objects get created, probably alongside the new StartupWindows code, so I take it out of this file. The includes it alone needed go with it: Ports, Session, Startup, TestUnit, Pictures and GoView. In TMainForm, Download and CodeForm become OnDemandRef. Each use therefore calls get(), which presumably builds the object on first access. I take that pointer once into a local and test it for null, rather than dereferencing the holder twice. View asks for the downloader too, because the viewer is passed the last compile failure. So the first View before any Go probably creates the downloader. I accept that; it only happens once the user has chosen to act.

For the confirmation, I start a QElapsedTimer before BuildCode, so the reported time covers both compile and download. After DownloadTokenization, I call ShowProgramSent with the port and elapsed milliseconds, but only when the downloader reports a non-empty LastSentPort. I use that condition rather than the returned slot because a failure already shows its own message, and the rule is that only a download every packet reached speaks. One thing I still need to check is that LastSentPort is cleared at the start of each download. If it isn't, a failed Go after a successful one would announce the stale port. The notice text takes seconds while I pass milliseconds, so the conversion belongs inside ShowProgramSent. The notice also holds the help panel for a while, so hover help does not wipe it out immediately.

The test window's keepPortOpen path goes through DownloadTokenization and not Go. Test runs therefore stay unannounced, which fits: they show their own panel text while the window is open.

Tests should cover these points. A successful Go shows the sent notice with the right port. A Go that fails to build or to download shows no notice. View works when no download has happened yet. Showing the intro window constructs none of the on-demand windows or the downloader, and the main window's Go and the test window's download both still reach a working, correctly wired downloader.